When several threads of one process share a single named-mutex object, the in-process lock and the lock file are waited on separately: first a timed wait on the thread lock, then a polled wait on the file. I want one bounded, polled wait under a single deadline, so a waiting thread gives up within the object's wait limit either way. Nothing tests yet that threads sharing the object exclude each other, which flock alone would not do since they share one open file, and it matters that this holds.

Today `lock()` handles recursion by owner and depth, then computes a deadline from `m_WaitLimit`. It calls `try_lock_until` on the `std::timed_mutex` `m_Local`, and only then `LockFile`, which polls `flock(LOCK_EX | LOCK_NB)` with a pause that doubles from 1 ms up to 50 ms until the deadline. If the file lock fails, `lock()` unlocks `m_Local` itself. So there are two ways of waiting with different mechanics. The thread-side wait relies on how the standard library implements a timed wait against `steady_clock`, which probably varies by platform. The file-side wait is our own loop.

I'd fold both into one polled loop, `Acquire`, and make `m_Local` a plain `std::mutex` that is tried with `try_lock`. The thread lock still comes first and the file's second. Once the thread lock is held, the loop keeps it and retries only the flock. On any exit other than success, the loop releases the thread lock if it got it. That covers the deadline passing and an flock error other than `EWOULDBLOCK` or `EINTR`. If the deadline passes before the thread lock was ever won, nothing is unlocked. `lock()` then reduces to checking `m_Fd` and calling `Acquire`. The header has to change the member type and the private declaration. `unlock()` still needs a look to confirm it releases the file and then `m_Local` the same way as before.

The test should create one object with a 100 ms wait limit and lock it on the main thread. A second thread's `lock()` must then return false, not get in and not hang. After `unlock()`, another thread's `lock()` must succeed.